Each filesystem reader (HFS+, ext, NTFS, FAT) is built from a different set of loose arguments. Wiring the stop flag and volume length falls to whichever caller remembers it. Readers should be built uniformly from one description of the volume, so every reader gets stop and notification wiring the same way.

Today HFSP takes a readWriteInterface, a VolumeRecord, a ProgressSink and a Notifier as four separate parameters. It stores them into volume, sectorSource_, progress_ and notifier_ and does nothing else. The class has a StopFlag, but nothing in the constructor connects it to anything, so hooking up cancellation is left to the caller. ext2Class has the same shape. ntfs takes an optional Notifier pointer, and its callers set mediumBytes afterwards by hand. The FAT readers take the whole ApplicationState instead. That scatter is the real problem: each caller assembles readers differently.

I'm giving every reader a single explicit constructor that takes one shared ReaderInput bundle (source, volume, volume length, progress, notifier, stop). Inside the constructor I call input.attach(stopFlag). I prefer this to adding yet another parameter to each constructor, because the list would keep growing unevenly across readers. HFSP simply ignores the length field. The callers that construct HFSP probably need updating, and so do the ntfs test harness and the FAT pages. A test should pin down that a reader built from the bundle sees the stop request and reports through the given notifier.